Tool tips across the shopdesk desktop app take a noticeable moment to appear after hovering. Staff rely on hints to identify controls quickly, so tips should show up essentially at once, application-wide, without having to tune each widget separately.

Right now main() creates the QApplication, sets the application name, the Chinese locale and a font fallback chain, and leaves the widget style at Qt's default. That means the tool-tip wake-up delay comes from the platform style's SH_ToolTip_WakeUpDelay hint, which is long enough to feel sluggish. Since the delay is a style hint and not a per-widget property, the cleanest global fix is to install a style that answers that one hint differently.

I'll wrap the current style in a small QProxyStyle subclass inside an anonymous namespace, overriding styleHint to return 5 ms for SH_ToolTip_WakeUpDelay and forwarding every other hint to the base. A proxy built with no base style keeps the default look. QApplication takes ownership of the style, so passing a raw new is fine. The call should come right after the application is set up. A test should confirm QApplication::style() reports 5 for that hint while other hints match the default.